In the browser build, surface blits still go straight to SDL's own routine, while locking and unlocking already pass through the browser layer. Blitting should also go through that layer so that copies between surfaces behave in the browser as they do on desktop.

This header already reroutes SDL_LockSurface and SDL_UnlockSurface to functions in the Browser namespace with plain macros, so calling code stays untouched. I want SDL_BlitSurface handled the same way. I will declare a Browser function with the same parameter shape as SDL's blit (source surface, source rect, target surface, target rect, int result), so call sites compile unchanged. SDL itself probably defines SDL_BlitSurface as a macro over another function. Unlike the lock and unlock names, a plain #define would then redefine an existing macro, so I #undef it first.

The function body still has to be written in the browser source file, next to LockSurface and UnlockSurface, and it must honour null rects the way SDL does. A test should pin down that a blit in the browser build reaches the Browser function, that null and partial rects copy the expected pixels, and that builds outside this conditional block still use SDL's own blit.